The printer-surface tests rely on a printer choice that lives as hidden global state inside the surface class. The chosen printer, the fallback to the system default, the "is a printer there" check and the fault dialog all sit on it as static functions. That makes the surface hard to test in isolation and ties the log window to the same global. The printer choice should come in from outside each surface instead. The existing tests should keep checking the same thing: the PDF output written when no printer is configured, skipped when a printer is set up.

Today each test builds a QtPrinterSurface from just the prompter and the clock. Inside, the surface works out its target by itself through the static zielDrucker. That returns a process-wide chosen name if one was set, or else the system default printer. The test's init guard asks the static druckerVorhanden whether that target is non-empty and skips the whole class if a printer exists. The surface's paper size, margins and its no-printer flag all come from that static lookup.

The surface now takes a Druckerwahl in its constructor. It stores it as wahl_ and derives paper, margins and ohneDrucker_ from wahl.ziel(). The static chooser functions and druckerVorhanden go away, and the fault dialog moves out of the surface. So this test file no longer compiles as it stands. Every construction needs a selection object, and the skip guard needs another way to ask whether a printer is configured.

I give Umgebung a CupsDruckerwahl member and pass u.wahl to every surface. The surface keeps a reference, and its destructor runs dokumentEnde. So the selection has to outlive the surface. Keeping it in Umgebung, which is declared before each inner scope that holds a surface, guarantees that. For the guard I ask a temporary CupsDruckerwahl for its ziel() and skip when it is non-empty. I use the real CUPS-backed selection rather than a fake with an empty target so that the guard and the surfaces see the same answer. If they disagreed, a machine with a printer could end up half-running these PDF tests. A fake would probably make the tests machine-independent, but that is a separate decision and would change what the skip guard means.

The log window's test gets the same treatment. It replaces the clock with a wahl member in the LogWindow construction and uses the same skip guard. The assertions themselves stay untouched. They should still pin down that, without a printer, output goes to a PDF with the expected page count and overflow. They should also pin down Courier New fixed pitch and tab widths, and the page boxes for custom paper sizes, all now driven by the injected selection.